Several test files each build the same column descriptor by hand: name, a title that differs from the name, a "-Name:" export tag and a remark flag. The copies have already drifted; some set Shown and some do not. Tests should create columns one consistent way, so a change to what a test column looks like is made once.

In this fixture, addColumns makes English, Note and German by filling a TLanguage field by field. It sets Name, Title to name plus " title", ExportStr to "-Name:" and IsRemark for Note, then asserts that AddLanguage does not return nullptr. It never sets Shown, while the similar helpers elsewhere do. I am moving every test onto the shared vantelo::testing::Column(name, remark) from support/columns.h rather than keeping a local helper here. A local copy is exactly what let Shown drift. The fixture keeps its loop and its assert and only passes Column's result to AddLanguage.

One edge case: these columns now take whatever Column sets for Shown. That is probably true, matching the other removed helpers, and it differs from the default the fixture relied on before. I still need to check that no test here depends on a column being hidden. Callers that want other export tags, like the shared-state fixture with its short tags, overwrite ExportStr after calling Column. The existing expectations on names, titles and tags should still pass without edits.